The dense-sheet test program generator lays parts out in a way no real nest would. Parts advance by only half their width, rows step down a fixed 7 mm regardless of part height, and positions are clamped against the sheet edge. The result is a heavy pile of overlapping contours. I want the generated program to look like a real packed job: parts that never overlap within a fill, kept apart by a small web, and repeated fills of the sheet that are slightly offset, so that benchmarks and renders reflect realistic geometry.

Today DenseSheetProgram walks x along a row and, for each part, moves on by only half its width (for a hole, half the diameter). So consecutive parts overlap. Holes are clamped into the sheet and blanks are pushed back with std::min. When x passes kSheetX the row drops by a fixed 7 mm, far less than most part heights, and when y passes kSheetY it wraps to zero. The comment admits the overlap and treats it as only "denser". But for anything that cares about realistic nests, the overlap misrepresents the workload: rendering, hit-testing and spatial indexing all behave differently on piled-up contours.

I plan to switch to shelf packing. Each part's size has to be known before its position is chosen. So I pick hole versus blank first, then derive r, w and h. A hole's footprint is 2r square. If the part would cross the right edge (the check is x + w + kWeb > kSheetX), I start a new shelf below the tallest part on the current shelf, plus the web and 4 mm for the lead-ins that lie just outside each contour. If the shelf would cross the bottom edge, I restart the fill with a small shift that steps by 7.3 and wraps at 40 via fmod. That way a million lines stack many fills with some variety instead of exactly retracing one. No clamping is needed any more, because a part is placed only after both checks.

One edge case: a wide part right after a reset lands at x = kWeb + shift, and nothing checks x again, so a part near the sheet width could still overhang. With w at most 100 mm, that needs a very narrow sheet. The line-count bookkeeping (5 per hole, 13 per blank, and the written + 12 < lines guard) stays as it is. A test should check that the total line count still lands near the requested count. It should also check that, within one fill, no two part bounding boxes intersect and every part stays inside kSheetX by kSheetY.